The read-me covers the batch files, data files, executable and 64bit/32bit builds, but it says nothing about the continuous-drawing option, 連続して作図（ＯＫの後、次の寸法の点を指示）, or the q308.ini file where settings are kept. Users cannot find out about either from it. The read-me should describe both, and the test should catch it if they go missing.

The ReadMe test IsUtf8WithByteOrderMarkAndCrLfInBothLanguages already reads the read-me bytes and checks that a list of needed strings is present. It looks for both language headers, the q308 batch and data files, q308.exe, and the 64bit/32bit notes. It does not check for the continuous-drawing option label or for q308.ini. That is why the read-me can leave them out unnoticed.

I will add two entries to that list instead of writing a new test. The file is already opened, its encoding is already checked, and the failure message names the missing string. The Japanese label goes through Utf8(u8"...") like the existing header entry. It has to match the dialog text exactly, including the full-width ＯＫ and the full-width brackets; otherwise the substring search fails. The read-me itself still needs an edit, and the new text has to keep the BOM and CRLF line endings.